The installer's libcurl downloads ignore the proxy configured in Windows. They also give no way to force a particular proxy or a direct connection, so behind a corporate proxy the downloads simply fail. We want a "Proxy" setting in the [Install] section of the settings file, plus a matching -proxy=... command-line option. The value is either a proxy address or "direct". With no value, the downloads should follow the system's manual proxy and bypass list. The option overrides the file. This is what makes unattended installs workable on managed networks.

The settings record already reads its flags from the [Install] section of the settings file and from `ApplyCommandLine`, with options overriding the file. The log-file test shows that override. There is no proxy field yet. I am adding `m_Proxy`, a string that defaults to empty, meaning "use the system's proxy". "direct" means no proxy, and anything else is a proxy address used for every host. The download side interprets that value when it picks libcurl's proxy and no-proxy list. The settings layer should only carry the string through verbatim and should not try to validate URLs. That keeps the "direct" keyword in one place on the download side.

The rules I want the settings tests to fix come from how existing options behave. Option keys are matched in lower case, so `-Proxy=...` is not recognised and the file value survives. Profile keys are not case sensitive, so `proxy=` in the file still counts. When the option is repeated, the first occurrence wins. A bare `-proxy` or an empty `-proxy=` clears the value back to empty, which means the system's proxy. That gives a way to undo a "direct" written in the file without editing it. I need to check that the existing option parser already treats bare and empty-valued options this way, and that it doesn't treat the value as further options.

The tests should be table driven. Each case gives the file's lines (or no file), the options after the program name, and the expected `m_Proxy`. A `SCOPED_TRACE` should show both inputs, with the wide options converted through `Utils::ToNarrow` using code page 65001, so this test file now needs the strings header. The default test should also assert that `m_Proxy` starts empty. Separately, the downloaders need to call the new proxy selection on every handle. The proxy selection needs its own tests for the system list and bypass translation.